When a new administration is created by switching administrations, its logo setting points at a logo.jpg beside the program, even when no such file is installed there. The administration then refers to a missing picture. It should use the logo beside the program only if that file exists, and otherwise fall back to its own default logo, which every administration gets when it is made.

Right now readSettings chooses the default logo path only from logoDefault. LogoDefault::Werkmap gives settingsfiles::defaultLogoPath(m_werkmap). Any other value gives administraties::programBase() + "logo.jpg", and the file is never checked. That path is passed to settingsfiles::readLogonaam and ends up as settings.logoPad. So on an installation with no logo beside the program, a freshly switched-to administration stores a path that points at nothing. It should have taken the logo file in its own folder.

My fix is to keep the program logo as the preferred choice after a switch, but take it only when LogoDefault::Programma is set and QFileInfo::exists confirms the file is there. In every other case I use defaultLogoPath(m_werkmap). I can't settle this in the switch code, because readSettings is the one place that decides the path. That means I need to include QFileInfo. The existing test for the switch case should first assert that no programBase logo.jpg exists. It should then expect logoPad to be the new administration's own lidbedraglogo.jpg, and check that this file exists.